The analyser view shows the spectrum and the distortion figures of each buffer on its own, so they jitter from buffer to buffer. Steady readings of a steady signal are hard to get, and the noise floor is hard to see. Users want to choose an averaging of the spectrum and of the distortion figures from the view's tool row. The choices should be off, exponential with a time constant in seconds, linear over a chosen number of buffers, or everything since the choice was made. The view should also list the individual harmonics' levels, not just the summary distortion figures.

Today the analyser view's constructor builds a second tool row, FRow. After the stretch it holds only the "Eingang:" caption and the device combo box. On Enter it reparents the charts onto FPage, forces the readout visible and lays out oscilloscope, lower charts, readout and status line in a column. Nothing in the view lets the user choose how the spectrum averages. The instrument, for its part, passes each buffer's power straight to the spectrum series and to the distortion analysis. Its only averages are the long-term ones, which are fixed to whole-run.

On the instrument side, SetAveraging(TAveraging, double amount) and Averaging() are coming. They go with a pair of TPowerAverage objects for the shown spectrum and the shown distortion. So the view's job is the user interface: choosing a mode and an amount and sending them there. According to the instrument's comment, amount means seconds for Exponential and a buffer count for Linear. I want one combo box with the four modes and a QDoubleSpinBox for the time constant. A QSpinBox for the buffer count rounds it out, limited from 2 to MostLinearBuffers. I'll show only the spin box that fits the current mode. I considered a single spin box whose meaning changes with the mode, but two controls keep each unit, suffix and range honest. They can also keep their values when the user switches between modes.

I'll put the controls before the stretch, so they sit at the left, away from the device chooser on the right. The combo box and both spin boxes connect to one ChooseAveraging slot. That slot reads the mode from the item data, sets visibility, and calls FForm.Instrument().SetAveraging. It passes the buffer count for Linear and the time constant otherwise. For Off and Whole the amount is ignored anyway. I'll call ChooseAveraging once after building the controls, so the instrument starts in step with what the combo box shows. That means Off, since it is the first item. One thing to check: the instrument restarts averaging on every SetAveraging call, so every spin-box step restarts the average. That matches "each choice starts anew". Also, CreateAveragingControls runs inside the constructor, so FForm.Instrument() must already exist by then. That still needs a look.

For the harmonics, I'll put a QLabel on FPage with the readout line's fixed height. The column places it just above the readout. ShowHarmonics formats the optional TDistortion through HarmonicsText from MeasurementText. That function returns the missing marker when there is no distortion or no harmonics. The label is only updated while FActive, so the plain window pays nothing. On Enter I fill it from Instrument().LastDistortion(), so it doesn't start blank until the next buffer. The caller that feeds ShowHarmonics per buffer lives elsewhere, probably in the main window's buffer handling, and still needs wiring. The repeated translate calls get a local Tr helper in the anonymous namespace.

Edge cases to watch. With averaging on, the instrument only averages full FftFrameLength buffers into the shown spectrum. A shorter buffer still shows its own spectrum. Switching mode while in the plain window is not possible, because the controls live on the view's row. The choice persists after leaving, though, which is probably fine since the instrument keeps it.

A test should pin down a few things. Each combo entry should send the matching mode to the instrument. Exponential should send the time-constant value and Linear the buffer count. Only the matching spin box should be visible. The spin-box ranges should hold. The harmonics label should read the HarmonicsText output with its prefix after Enter, and it should not update while the view is inactive.